On Windows, loading a library quietly works by changing the process-wide error mode for the length of the load and putting it back afterwards. That mode belongs to the host, not to us. Another thread that loads a library at the same moment can see our setting, or can restore its own saved value over ours. The quiet load also hides only the missing-file box, not the box for a library that fails to start. The load should silence both boxes for the loading thread only. It should keep the flags the host already set on that thread, and leave everything as it was afterwards.

Today LoadLibraryQuietly calls SetErrorMode(SEM_NOOPENFILEERRORBOX), loads, and restores the saved value. SetErrorMode acts on the whole process, so the host's own mode is replaced for the duration of the load. Any flag the host set, such as SEM_NOGPFAULTERRORBOX, is dropped for that window. Two threads loading at once can interleave their save and restore calls and leave the process in the wrong mode. On top of that, only the open-file box is suppressed, so a library that is present but cannot start can still pop a critical-error box.

The fix is to use SetThreadErrorMode. I OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into GetThreadErrorMode(), which keeps whatever the host gave the thread. I take the previous value through the out parameter and restore it after LoadLibraryW. If SetThreadErrorMode fails, I skip the restore rather than write a garbage value, and the load goes ahead anyway. I could leave the SetErrorMode approach and add a lock around it, but that only serialises our own loads. It would still override the host's process mode and would not protect against other code in the process.

The test needs to watch the mode from inside the load. The probe library's DllMain records the thread and process error modes during DLL_PROCESS_ATTACH. If the probe does not already export QuilletProbeThreadErrorModeAtLoad and QuilletProbeProcessErrorModeAtLoad, it needs them added, and that still needs a look. The probe has to be copied under a fresh name so its DllMain actually runs for this load rather than reusing a module that is already loaded.

The test sets a process mode of SEM_NOGPFAULTERRORBOX, then runs a host thread with its own thread mode set to SEM_NOGPFAULTERRORBOX. On that thread it first loads a path that does not exist, then the probe. It checks three things. The thread mode is unchanged after both the failed load and the good one. During the load the thread mode is the host's flag plus the two quiet flags. The process mode during and after the load is still what the test set. The test restores both the process mode and the thread mode at the end so it leaves nothing behind for other tests. The whole test is Windows-only.